The legibility check reports a title as clipped or not by comparing it with a box, and today that box is not the one the title really gets. A push button whose style sheet gives it a border and padding has less room than its full rectangle. The text may also not be measured in the font the widget actually uses. So real truncations slip through, and fits that are fine can be flagged. The check should be exact to the pixel for buttons and labels, and a test should prove it. Separately, the application-wide look should also set the font for menus.

The gallery's legibility check has a `clipped(QWidget*, const QString&)` helper. Its comment says only that it is true when the text does not fit the box the widget gives it. The trouble is what counts as that box. A QPushButton styled with "border: 2px solid …; padding: 0px 10px" lays its title out inside the style's contents rectangle, not across its whole rect(). A check that measures against the full widget would miss a button that is a couple of pixels too narrow. I am also not sure the existing measurement uses the widget's own font. So I want the title box to come from the style, via SE_PushButtonContents for push buttons and SE_CheckBoxContents or SE_RadioButtonContents for indicators, and I want an icon and its gap taken off.

Some client buttons paint their own ground and centre the title over the whole widget: CellButton, ConnectedUsersButton and StopPresentingButtonCell. Asking the style about them would be wrong, because their paintEvent ignores padding. Those keep rect(). StopPresentingButtonCell also now sets its bold font as a real widget font rather than emboldening inside paintEvent, so measuring in the widget's font matches what is painted. Vertical fit matters too. A line is clipped when its advance exceeds the box width, or when its tight ink rect, placed according to the vertical alignment, pokes above or below the box.

This test file also calls look::applyApplicationPalette. That function grows into applyApplicationLook, because it now sets menu and menubar fonts as well as the palette. The existing EveryKindReadsInEveryState test has to switch to the new name.

The new test should pin the boundary exactly. I measure "Present Application" in ZorvoClear-Regular at 14 with QFontMetrics. The style sheet removes 2 + 10 pixels on each side, so a button of advance + 24 wide must pass, while advance + 23 and advance + 22 must each yield exactly one "probe clips" problem. For labels, a width equal to the advance with height ink.height() + 2 must pass. Width advance − 1 must fail, and so must height ink.height() − 2, where the centred ink overflows.

Each case builds its own white window with the widget at (20, 20) and a 20-pixel margin on every side, sets an object name "probe" and the accessible name, then runs legibilityProblems on the rendered window. I use a unique_ptr for the widget because it is parented to a stack window declared earlier. The widget is destroyed first, when the pointer goes out of scope, and unparents cleanly, so nothing is deleted twice. Filtering by "probe clips" keeps unrelated contrast findings from disturbing the count, and the full list is printed on failure for diagnosis.